A full-size render cannot be stopped once it has started. While ApplyTransforms is working, raising the cancel flag does nothing until every turn, mirror, brightness and contrast step, every blur and sharpen pass, and the gray, negative and sepia effects have run. On a large picture the user waits and memory stays in use well after the render was called off. A cancelled render should stop before its next step and return no picture. A step that yields no picture should also end the chain instead of feeding an empty image to the next one.

Today ApplyTransforms runs its steps in a fixed order. Rotation (or every neutral step when neutralStepsToo is set), the two mirrors, brightness and contrast each reassign picture. It checks for a null picture only once, after contrast. The passes lambda then runs blur and sharpen, stopping on a null result and rereading the hit count before every pass. Gray, negative and sepia follow unchecked. options.cancel, an atomic flag the caller may hand over, is never read. A cancel therefore has no effect until the whole chain is done, and each step copies a large picture along the way.

I want one small guard that every simple step goes through. A local step lambda takes whether the step is wanted and a callable. It returns at once if the step is unwanted or the picture is already null. If the flag is raised it clears picture to an empty QImage. Otherwise it applies the callable. The plain imaging functions such as MirrorHorizontal and Gray can be passed directly, and the parametrised ones get small lambdas. This replaces a cancelled() check pasted before each if. It also fixes the order effects: a null from rotation no longer reaches the mirrors, and a null from gray no longer reaches sepia. Inside passes, I check cancelled() before each pass and return false, which the callers already turn into an empty result.

There are a few edge cases. The options.cancel pointer may be null, so cancelled() has to test it before calling load(). After the first group I keep the early return and also check cancelled() there, so a cancel raised during contrast skips blur entirely. A cancel during the final effects leaves picture null when a wanted effect still follows, and returning it gives the same empty result. Cancellation is only checked between steps, so a single long Blur still runs to the end.

Tests should cover three things. A render with the flag raised beforehand returns a null image. A render with a flag that is never raised matches the uncancelled output for a record that uses rotation, mirrors, passes and sepia. Raising the flag from afterPass during a blur pass stops the later passes. The callers that pass cancel probably need a look too, to confirm they treat a null result as a cancelled render rather than an error.